Our date-entry field in the ui namespace is called DateEdit, which reads like Qt's own QDateEdit, but it is a different thing. It is a plain line edit that may be left empty, takes day-first text with a calendar popup, and reports "no date" instead of a default day. The name keeps misleading readers and callers. Please rename the widget to ui::DateBox everywhere it is used, with no change in behaviour.

The widget today is ui::DateEdit, a QLineEdit subclass. Its constructor sets a validator built from the regional date separator and adds a trailing arrow action named "calendar" that opens showCalendar. date() parses the text and returns std::optional<double>, empty when no real day is named. There are two setDate overloads, one taking a day value and one taking a QDate, and a static isDateText. None of that is wrong. The only problem is the name, which invites people to assume it behaves like QDateEdit with a spin-box value that is always set. So I'm renaming the class, its constructor and every member definition to DateBox, and leaving the bodies alone.

I could keep a using-alias for DateEdit so old callers still compile, but then there would be two names for one type, and the confusion this rename is meant to end would stay. I'd rather let the compiler find every use. The known users are the class declaration in the header, Tfrm_inp_trans (it constructs ed_tglbyr and forwards isDateText), the entry-window test that holds ed_tglbyr by pointer, and the date-field tests. The form's own header probably declares ed_tglbyr with the old type too, so that needs a look. The test class can keep its DateEditTest name, since that is only a test label. For tests, the existing cases are enough: strict day-first acceptance, starting with no date and taking one from the calendar, and typing only the date form. They should pass unchanged under the new name, which shows that behaviour is untouched.